When a group synchronisation is too large for one request and is sent in several batches, each batch wipes the groups stored by the earlier batches. Only the last batch survives locally. Every batch of one synchronisation should end up in the local store.

Today SyncGroups on the client posts a CSyncGroupCommand. On success, CMessageDatabase::SyncGroups treats the given groups as the full set. It reads every stored group id, spares the ids in the batch, deletes the other group rows and saves the batch. When a caller splits one synchronisation into batches, each batch deletes the rows written by the one before it. The command has no way to know the batch is partial.

I plan to add a batch entry point on KCloudClient that also takes the whole synchronisation's groups as `keep`. It copies their ids into the CGroupArgs as keepIds, and the database sparing step covers those ids as well. Giving keep a default of empty leaves the plain SyncGroups behaviour unchanged. A null or empty keep behaves like a plain sync, which the loop guard handles. The API layer, the header and probably the command that reads keepIds all need updating. A test should show that after several batches carrying the same keep list, every group is stored, and that groups outside keep are still deleted.